Rendering a graph or other surface off screen, with no window and no GUI application started (for example from a command-line tool), fails to draw titles and other text. Off-screen image surfaces should render text correctly even when nothing else has set up the application.

Today the ImageSurface constructor clamps width and height to zero or more and allocates its pixel image through NewImage, assuming an application object already exists. Qt text metrics and text painting depend on that object. When a graph is rendered with no window, or a tool uses the surface directly, no application has been created, so title drawing breaks. I want to call EnsureApplication from platform/gui/Application.h at the start of the constructor, before the image is made. Creating the application once here, rather than making every caller set it up, keeps the fix in the one place that needs it. This relies on EnsureApplication doing nothing when an application already exists; I still need to check that, since interactive use will hit this path as well. A test should create an ImageSurface in a process with no window, draw a title, and confirm that text pixels appear.